The order and invoice list frames (sales and purchases) have a customer or supplier search box. Today each box reads the whole customer or supplier list as soon as the frame opens, which can be 50,000 names, even when the user never touches the box. Opening a list frame should cost nothing for a search box that stays empty. The list should be read only when the box is actually used.

Today `setSource` binds the box to the query right away. It builds the model, connects the reset signals and calls `relido()`, so the list is read at construction. The list frames for notas, pedidos and their compras versions all do this in their constructors, so each frame pays for the full customer or supplier list up front. I want a second entry point that only remembers the query and the fields. It starts the box on an empty source through `setSource(nullptr, …)`, then keeps `m_query` and a not-bound-yet flag. A private `liga()` does the real binding once, from every path where the box gets used: focus in, `showPopup`, a key press, and `setKey` with a real key. `setKey(-1)` must not trigger it, because choosing nothing needs no list. The key set before binding has to survive the bind, so `liga()` saves `m_key` and reapplies it. A plain `setSource` call should clear the flag so a later explicit source wins.

I'm adding the flag and the `focusInEvent` override in the header and switching the four frames to the on-demand call. The test should check that nothing is fetched beyond what opening the query already fetched, that count and key stay empty, and that `setKey(-1)` reads nothing. Then, for each kind of use, the full list must appear with the right display text and key.